The benchmark support code reads thread CPU time in two separate places that use two different clock sources, so the tick watcher and the timed-run helpers can disagree. I want one shared definition of thread and process CPU time so all benchmark figures are measured the same way.

Right now TickWatch keeps a private threadCpuMs() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds. Meanwhile the timed-run source defines processCpuSeconds() and threadCpuSeconds() on top of getrusage, summing ru_utime and ru_stime, and declares them in its header. So a thread's CPU time means something slightly different depending on which helper took the reading, and CPU figures across the bench support code can't be cleanly compared. The helpers also sit in a header about launching programs, which is an odd home for them.

I'll move the rusage-based helpers, plus a cpuSecondsOf(rusage) conversion for wait4's usage, into their own cpuclock header and source. The timed-run header includes it so existing callers keep compiling. TickWatch then uses threadCpuSeconds() scaled by 1e3, since m_cpuAtTick and its per-tick CPU figure are in milliseconds. I'm choosing rusage over clock_gettime because TimedRun::ofProgram already has to use rusage from wait4. The cost is microsecond resolution, which is still fine for tick-level figures. A test should confirm that TickWatch's CPU readings stay in milliseconds and never go negative between ticks.